The form's members still carry the old vendor prefix "bs" (bsSkinExPanel2, bsSkinButton1, bsSkinMainMenu1 and the like), and the pie chart member still has its old name. We want these members named without the prefix, so the form reads consistently and the tests and code that reach into it use one naming. Behaviour, stored settings and window layout must stay exactly as they are.

In this file, ReadWindowSettings reads the roll state of the two detail panels from the "Panel2" and "Panel3" sections under kKey. Each value defaults to the panel's current RollState and is applied before the next is read. Then it reads Top, Left and a SaneSize-checked Width. WriteWindowSettings writes the same values back. The only link to the rename is that these functions reach the panels through bsSkinExPanel2 and bsSkinExPanel3. Once the form's members are renamed, these uses have to become SkinExPanel2 and SkinExPanel3, or the file stops compiling. The section names "Panel2" and "Panel3" are what sits in users' INI files, so they stay as they are. I leave the read order and the defaults alone too.

The rename itself goes in the form's declaration and in every file that uses these members. The settings, layout and commands tests need the new names, including SkinPopupMenu2, SkinData1 and PieChart1 with its TPieChart. I still need to search the project for any remaining "bs"-prefixed uses. The existing tests already check what must hold: a first run writes false roll states, stored values come back in, and true is written as "1". They should pass unchanged apart from the new names.